The chain preview depends on the whole main window: it reaches into the window's photo model, status strip and zoom menu. This makes it hard to reuse or test on its own. It should depend only on the job document, the zoom control and the status widgets it actually uses. The photo viewer belongs with the shared widgets rather than under the main window. Method names should follow the usual lower-camel style. The tests need to keep compiling and passing.

Right now ChainPreview takes a MainWindow& and pulls everything it needs from it. It gets its viewer through window.chainPreviewZoom(). It watches PhotoListModel's rowsInserted, rowsRemoved and modelReset, plus MainWindow::jobReplaced, so it can schedule a combo refill. It also uses the window's status strip. I'll pass in a JobDocument, the ChainPreviewZoom, the status QLabel and QProgressBar, and a parent instead. Then the preview only listens to JobDocument::photosChanged and jobReplaced. Both still go through scheduleComboUpdate, so a folder insert still refills the combo once, after the change.

PhotoViewer, ViewerImageLoader and ChainPreviewZoom move under ui/widgets. UpdateFilterPreview and UpdatePhotoPreviewCombo become updateFilterPreview and updatePhotoPreviewCombo. That means every include and caller needs updating, including this screenshot test, which sets row 3 and then calls the rebuild directly. The test should still wait for previewShown and find a non-empty viewer. Any checks that relied on step()->valueList() in the filter step tests need a look, since that list probably goes away.